When the MongoDB sink's parameter text is not valid JSON, it builds its own parse-error message. Other plugins that parse JSON parameters do this through a shared path. The sink should report the parse failure the same way they do, so messages stay consistent and the wording lives in one place.

Today MongoConf::parse formats its own message with setErr: the numeric rapidjson error code, the byte offset, and the English text from GetParseError_En. It deliberately leaves out the parameter text itself, because that text holds the password and no masking can be sure to find it in broken JSON. TdConfig already reports through SetParamParseError from the shared param_error header. That helper now takes a third argument, a separator string, and TdConfig passes "\n". So I route the Mongo sink through the same helper and pass an empty separator. I still need to confirm what the separator controls inside the helper and whether it keeps the password out of the message the way the local comment intended.

Once the helper handles the message, the rapidjson/error/en.h include is no longer needed here. I remove it and add an include of plugin/common/param_error.h. The return value stays true on a parse error, so callers see no change there.

A test should feed malformed JSON that contains a password field. It should check that parse returns true, that the error mentions the failure position, and that the password text does not appear in the error.